A feedback report payload whose JSON object names the same member twice is not refused reliably. The default JSON reader keeps one value per name, so the decoder cannot see that a name was repeated. Such payloads should fail with a "duplicate field" error at the point where the repeat was written, and behave the same whether they are decoded or only checked.

Today decode_feedback_payload and check_feedback_payload take only the Json value. decode_object walks object.items() and refuses a member it has already seen. That catches a repeat only when a reader keeps every member as written, the old RepeatedNames::kept mode. With the last_wins reader the repeat has already been folded into one member, so nothing reports it. The JSON text reader is moving to common/json_text.hpp, and the kept mode and last_member are going away. Its replacement, read_json_document, returns the value together with a RepeatedMembers list that records each repeat's object pointer, name, position and replaced value.

So the header includes common/json_text.hpp, and both functions gain a const RepeatedMembers& parameter that defaults to empty. Hand-built values and existing callers keep working, and a hand-built object with a doubled name is still refused. The decoder replays the members in their written order. A repeated name is checked with its first value where it first stood, and refused where it recurs, so failures still come in order. The fuzz target has to pass document->repeated to both calls, and a test should pin down that checking and decoding agree on a repeated member and that the error names it.